Two problems in how this program handles its command words. First, a model word that is a wildcard and matches nothing is reported, but the run still ends with status 0 whenever another word does list models. A script cannot see that part of what it asked for was missing. Such a run should end with status 1, and the models that were listed should still be computed. Second, in multi-data mode the model run should get each keyword exactly as the user typed it, not upper-cased. An upper-cased keyword can be read as the name of a file of that name in the folder.

Today buildInputList passes the result of plon::list_names to reportFailure and then drops it. The exit status comes only from walkInputList and summaryClosed. So "a.pdb z*.pdb" prints " z*.pdb: No such file or directory", computes a.pdb, and can still end with 0. With no model at all, the status is already 1, probably because walking an empty list fails. I will give buildInputList a failed out-parameter and set it when a listed word's Status is not ok. I chose an out-parameter rather than a pair return because the caller already keeps a failed flag. The caller then starts with failed false, builds the list, and computes failed = walkInputList(ctx, list) || failed. With walkInputList on the left of the OR, the walk still runs after an unmatched pattern, so the models that were listed are computed. The "all" selector has its own branch. There, a folder missing ".pdb" or ".ent" files is only reported, because "all" does not promise both kinds. I will say so in the comment and leave that branch alone.

In applyKeywords, child.model currently receives key, which the header comment describes as upper case. Other code notes that such a word can be taken by a file of that name in the folder. This run read words.keys[k] as a keyword in the form it was typed, so passing that string keeps the child's reading the same. The ChildWords comment and the comment in childKeywords need to change to match.

The existing driver test expects unmatched patterns to end quietly. It should become a table of cases. A lone unmatched pattern, "all" in an empty folder, and an unmatched pattern next to a matching .pdb or .sav word, in either order, must each give status 1. The cases with a matching word must also still compute the matched model. The multi-data expectations that now include unfitted data lines need a look as well.